Report and label windows open with a neighbourhood range of "A" to thirty "Z", which is meant to take every client who has a neighbourhood. It doesn't. Names that begin with an accent, a digit or a sign, such as "Água Rasa", "1º de Maio" or "(Centro)", fall outside the range and silently drop out of client lists, movement reports and address labels. The untouched range should take every filled-in neighbourhood and still leave out clients who have none.

Today wholeNeighbourhoodRange sets the first bound to "A" and the last to a string of NeighbourhoodLength "Z"s. That only works if every name starts with a plain letter. Under an ordinary comparison, "Á", "1" and "(" sort outside it. I could widen the sentinels, for example a low character and a high one, but any fixed pair is fragile against accents and whatever collation the stores use. Instead, blank bounds will mean "no limit". A blank first bound starts at the first name, a blank last bound has no end, and both windows' entries open empty. The header documents a hint, "o primeiro" / "o último", to show what a blank means.

The rule lives in one place. inNeighbourhoodRange compares through compareFolded, so accents and case don't matter, and it rejects a blank neighbourhood outright. neighbourhoodConditions gives the same range as view conditions over the field. The first condition, greater than the empty text, keeps blank neighbourhoods out. Then comes GreaterEqual on the first bound, and LessEqual on the last only when it isn't blank, with trailing blanks trimmed so the conditions agree with compareFolded. The callers in the report and label windows probably still need switching to these. Tests should pin the empty opening entries, the hints, and that the three odd names are included while a client without a neighbourhood is left out.